When a save to the note store fails, discrete commands such as acknowledging an alarm, archiving a todo, restoring from trash, or saving a reminder are refused and rolled back. Typing, by contrast, is kept and saved later. The result is odd: an alarm keeps ringing just because the disk is full. These commands should be kept and saved later the same way typing is, with the user told only once that the save is waiting.

Today acknowledgeAlarm, like the other editor commands, returns ChangeResult::SaveFailed when the store's immediate save fails. It leaves the reminder in place and fires no acknowledgement, so the alarm goes on ringing. The cause is that commands treat a failed save as a reason to undo. The store already keeps unsaved typing and retries, and it reports the failure, which shows up as "保存失败" in the reported list. I'd rather have commands go through that same path than add a separate retry for commands. Then a failed save still counts as Applied, the change stays in memory and can be undone, and the store writes it once it can.

The refusal still has to hold for a todo whose alarm isn't ringing. That must return Refused and leave the reminder alone. In the alarm test, with failImmediateSaves set, I expect Applied, the reminder cleared, and the acknowledgement list holding exactly the one id. The retry step that used to follow is no longer needed. Archive, library restore and the reminder panel all need matching updates so they go ahead as though the save had succeeded, and the quit path needs one so it is put off, saying so, until the save succeeds.